The end-to-end route bot gets through the title, hero select and intermission screens by clicking fixed pixel positions: New Game and Continue on the title, the second hero and OK on hero select, "次の話へ" on the intermission. When a screen's layout moves, the bot quietly clicks empty space and the run stalls, or it picks the wrong item. The bot should find the real buttons in each scene's node tree and click there, the way it already does on screens that have nodes to find. If a button is missing or cannot be clicked, it should not click blind.

Today CRouteBot::Answer sends the title, the hero select and the intermission to handlers that click hard-coded coordinates. AnswerTitle clicks NewGameX/NewGameY, or ContinueX/ContinueY when a suspended run has not yet continued. AnswerHeroSelect clicks SecondHeroX/SecondHeroY on route 'H' and then HeroOkX/HeroOkY. AnswerIntermission clicks NextChapterX/NextChapterY. These numbers copy the current layout, and nothing ties them to it. The title lays its menu items out in CTitleScene::OnInit, so a change to any y value there breaks the bot without any error. Only the logo has no node to find, so a centre click is correct for it and I keep that.

The better approach is to ask the scene where its button is. Each Answer case already receives the live scene, so I pass it on as a CNode& to the title, hero and intermission handlers. I add a ClickNode helper that resolves a key path from a given node through Testing::ClickPoint in tests/e2e/node_probe.h. If that yields a screen point, the helper goes through the existing Click, which writes the mouse move, press and release lines and sets acted_. If there is no point, it returns false and gives nothing. I considered reading the coordinates out of the layout data instead, but that recreates the same duplication in a different place. A node path follows whatever the scene actually builds, and it fails visibly when the node is not there.

For this to work, the scenes have to publish their keys. On the title, the menu items are added with literal keys 4, 5, 6, 8 and 9, each holding its button at child key 1. I name these as a Key enum with NewGameKey, LoadKey, ContinueKey, ExtraKey and QuitKey, plus ItemButtonKey, and use the names in OnInit and AddMenuItem so the bot and the scene share one definition. The path to a title item is then {item, ItemButtonKey}. The hero select needs SecondHeroKey and OkKey. The intermission needs CIntermissionScene::MenuCacheKey and CIntermissionMainMenu::NextButtonKey. Those headers still need checking to confirm the constants exist and match the actual child keys. The bot header gains a forward declaration of CNode and the <initializer_list> include.

The order of state changes matters. Before, AnswerTitle set continued_ and resuming_ before clicking. Now it first works out whether this is a resume, then returns early if the click fails, and only updates the flags once a click has gone out. That way a frame where the menu node is not found leaves the state unchanged, and the next frame tries again. resuming_ is now assigned rather than only set, so a new-game click clears it. On hero select, if the second hero cannot be clicked I return before OK, and I set Ctrl only once OK was given. An OK that fails after a successful hero click needs thought: Click has already set acted_, so the bot would not retry. I accept that as a hard stop rather than clicking blind. The intermission simply ignores the result, because a missing node just means another try on the next frame.

Some coordinate constants become dead: NewGame, Continue, SecondHero, HeroOk and NextChapter. I remove them and reword the comment on CentreX/CentreY to say the centre click is only for the logo. A leftover orphan comment about the unit the enemies single out is dropped as well.

A test should run the full route, including route 'H' and a suspended run that continues, and confirm the same screens are reached as before. It should also check that the point ClickPoint resolves for each title button falls inside that button's hit rect. That way a later change to a layout's y values moves the clicks along with it, instead of breaking the run.